The minimum-version choices for the six built-in runtimes are spread around. The Acrobat Reader texts and the first Java version sit privately in the Setup configuration writer, so the editors and the writer can drift apart. Keep one windowless source of these version lists. Name the prerequisite rules header for what it now holds, not only the additional-prerequisite record.

Right now the configuration writer keeps its own kAcrobatVersions array and a kFirstJavaVersion of 8. FixedVersionValue builds Java's text arithmetically from that and falls back to the first Acrobat entry when the index is out of range. Any UI choice list probably duplicates those strings. I want a single FixedPrerequisiteVersions(kind) table in the windowless prerequisite rules. FixedVersionValue can then index it for Acrobat and Java, keep the front-entry fallback for a bad index, and still write the position for the other kinds. Because the header now covers the built-in runtimes too, I'm renaming PrerequisiteRecord.h to PrerequisiteRules.h.

Every includer needs updating: this dialog's header comment and include, the ini code, the source file and the test names; the writer needs a new include. The writer's loop index has to be cast to FixedPrerequisiteKind. Java index 0 must still give "8". A test should pin that, plus the Acrobat fallback for a negative or too-large index.